Applications started detached from the program still write their output and errors to the program's own terminal, which clutters it with messages that aren't ours. Worse, if that output is a pipe, the application can be killed when it writes after the program has exited. Detached applications should be fully independent of the program's output.

Today `startDetached` double-forks, calls `setsid`, and points only standard input at /dev/null. That descriptor is opened `O_RDONLY`. Standard output and error are still inherited from the program, so whatever the application prints lands on our terminal. If our stdout or stderr is a pipe, the application keeps writing into it after we are gone. Because the child resets `SIGPIPE` to `SIG_DFL` before exec, a write to a pipe whose reader has vanished would end the application.

My fix is to open /dev/null `O_RDWR` and `dup2` that single descriptor onto all three standard descriptors. I won't just close 1 and 2: the next file the application opens would take those numbers and receive its prints. A second open for writing isn't needed either. `dup2` clears `O_CLOEXEC` on the copies, so they survive exec, while the original is closed by it. I still need to check that `closeInheritedDescriptors` leaves 0–2 alone.

A test should point the test process's stderr at a temporary file, trigger a launch that fails and prints, then restore stderr. It should assert that nothing from the children, such as "xdg-open" or "not found", reached that file.